The reasons a single-unit file is refused are written twice: in Japanese for the editor window, and separately in English for kelvor-cli. The two lists can drift apart. A new problem could get a sentence in one language and none in the other, and the missing message would only show up as an empty string at run time. I want every refusal reason in both languages kept side by side, and the build should fail if any problem lacks either text. The window's messages must read exactly as they do now. A line number too large to show should read sensibly in both languages.

Right now kTexts pairs each ImportProblem with one Japanese sentence that has {line}, {fields} and {lines} placeholders. Describe searches that table linearly, prefixes a headline, fills the placeholders and returns the result. When it finds no row, it returns an empty string. For a negative lineNumber it hardcodes "(範囲外)". ImportProblemText and ExportProblemText differ only in their headline. The command-line tool declares its own ImportProblemReason in kelvor::cli, which is probably defined somewhere with its own English sentences.

The trouble is that nothing ties the two lists together or ties either of them to the enum. If someone adds an ImportProblem value and forgets a row, the linear search quietly returns nothing. The window then shows an empty message and the CLI prints a bare "cannot be imported: ". I want a missing sentence to be a build error, not a silent blank.

My plan is one row per problem holding a Texts pair of Japanese and English. The public ImportProblemReason will take a MessageLanguage. The row order will follow the enum, so a lookup becomes kTexts[problem - 1] instead of a search. None has no row, hence the offset of one.

Indexing only works if the order is enforced, so I'll add a constexpr IsProblem switch that names every enumerator. With -Wswitch raised to an error, a new enumerator stops the build until someone classifies it. A static_assert then counts the problem values in 0..255, compares that count to the table size, and checks that each row sits at its own index with non-empty texts in both languages. That range is enough for the enum as it stands, and enum class has a fixed underlying type, so the casts are well defined in a constant expression. I prefer this to a map or to keeping the search, because both of those would still let a gap pass unnoticed.

Some edge cases need care. A passed check, meaning None or anything IsProblem rejects, must yield an empty reason. WithHeadline must then return that empty string rather than a bare headline, so the callers' "empty means fine" contract holds. The out-of-range placeholder becomes a Texts pair, so English gets "(too large)" and Japanese keeps "(範囲外)". Fill's loop resumes after each inserted value, so a value that contains its own key cannot cause a loop. The headlines stay Japanese-only because only the window uses them.

In the header I'll declare MessageLanguage and the new ImportProblemReason, and note that the full texts are in Japanese. The CLI header will become an inline wrapper that asks for English. The CLI's old definition and its English table still need a look so they can be deleted rather than left to conflict. For tests, I want to iterate every value from 1 to NotAUnitLine and check that both ImportProblemText and ExportProblemText end with the Japanese reason. The English reasons should all be non-empty and distinct, one per problem. A NoSuchLine check left with its default line number should read "line (too large)" in English and "行番号 (範囲外) の行" in the window text.